The application's command rows cannot report the node's recorded history; there is no statistics command over it. The GPU telemetry rows also have no way to reuse a sampler the app already runs. Expose node history statistics, and let the GPU rows share one sampler.

Right now CommandServices carries the app, login item, one-shot limits, native texts and status tray, and application_command_rows calls telemetry::telemetry_command_rows() with no arguments. So the telemetry rows probably have to build their own GPU sampling, even when the GPU lane already runs a sampler. Nothing reaches history rows at all. I want to add two optional services to CommandServices. The first is a shared_ptr to history::NodeHistory; when it is null, `node_statistics` answers that none is available. The second is a shared_ptr to telemetry::GpuSampler; when it is null, the rows make their own, as they do now. I use shared_ptr and not raw pointers like native_texts because these objects are shared with other lanes that outlive, or run apart from, the command set. I use forward declarations to keep the header light.

Beyond this header, telemetry_command_rows needs to take a sampler, history_command_rows has to exist, and application_command_rows should append the history rows last. Tests should pin down three things. With a null history, `node_statistics` gives the "none available" answer. With a null sampler, the telemetry rows still work. A sampler that is passed in is the one actually used.